Tuning is process-wide today. The global transpose, each oscillator's octave and fine-tune factors, and the unison and FM fade-in amounts are held once for every voice of every instrument in the process. If two instances of the synth run side by side, turning one instance's oscillator pitch or fine-tune retunes the other as well. Each instrument instance should keep its own tuning, so that its voices follow only its own settings. A voice with no master should play untuned.

Right now Note has static std::atomic<double> members: sGlobalTranspose, sPitchFactor1–3, sFineTune1–3, sUnisonFadeIn and sFmFadeIn. updateCarrierFreq, synthesizeRun and walkPhases read them with relaxed loads. In the parameter routes, the fineTune and octave templates take a reference to one of these atomics as a template argument and store into it when Targets::retunesNotes is set. The header comment admits the problem: the values are shared by every voice of every instrument in the process, and each instance's render thread writes them independently. A second plugin instance therefore overwrites the first one's tuning.

My fix is to move the values into a per-instance Tuning owned by the master. Note keeps a const Tuning* that setMasterSynth points at master->getTuning(), the same way it already picks up mProgram, mProvider and mPitchEnvelope. When there is no master, the pointer points at a static constexpr default-constructed kUntuned. init resets it to that default too, so the pointer is never null and no read needs a branch. A static_assert ties Tuning::kNumOscillators to Note::kNumOscillators. Only the render thread writes the values, so plain doubles are enough and the atomics go away. The route templates now take the oscillator index instead of an atomic, and they write only when Targets carries a tuning pointer.

The tests currently read Note::sFineTune1 and similar statics. They need to read plug.core().tuning() instead. Two things should be pinned: the tuning laws at their sample points, and the fact that parameter indexes outside the range leave fineTunes[0] unchanged. A two-instance test showing that one instance's retune leaves the other alone would be worth adding.